After the panel layer is stopped, a panel that was just blanked can light up again. This happens if input or a tick calls for pending reports while a device release is still waiting on its read thread. Once stop begins, nothing should be written to any panel until the layer is started again.

Right now panel_layer_stop sets discovery_suspended, calls controller_.EnumerateDevices() to hand devices back, and clears panels_ready. Nothing stops send_pending_reports from running in the meantime. That call still forwards state_.ctx.lists and state_.flags to the free send_pending_reports. The close path has already sent the dark images, so a release that blocks on its read thread leaves a window. During it, input or a tick can push reports and re-light a panel. Leaning on panels_ready is probably not enough, because it is cleared only after EnumerateDevices returns, which is too late for that window.

I will add a member flag, output_closed_. It is set at the very top of panel_layer_stop, before the enumeration. send_pending_reports checks it first and returns early. panel_layer_start clears it so a restart works. I keep it apart from the state struct because it describes the layer's own lifecycle, not the device state. A test should stop the layer while a report is queued and a release is blocked, then check that no write happens. It should also check that output resumes after start.